A long notice can crash the program. This happens with a path list whose left-out lines are enormous, or with a message that has a huge title or text. The renderer cannot draw one text of about 16,000 characters or more. Queued notices and the "lines left out" summary should stay bounded and readable. Quoted lines should be short enough to tell paths apart and still read as a list.

Today show_message_after copies title and text straight into a Notice when another notice is already showing and this one has to be queued. Nothing limits their size. In path_list_left_out_text, each left-out line is appended whole through display_text. Up to kLeftOutShown lines are quoted, so twenty very long lines build one giant notice text. A text wrapped over many lines makes every line, including the ones out of view, so past the renderer's vertex budget the program ends. The drawing side probably gets its own cap through the new BoundedText with kDrawnTextLimit. But notices should also be cut where they are built, so they never carry megabytes around. The non-queued path through show_message_owned_text is being cut to kNoticeTextLimit too. I make the queued path match by passing both title and text through cut_text with kNoticeTextLimit.

Cutting only the whole summary would leave a single huge line swallowing the list. So I also cut each quoted line to a small per-line limit of 200 bytes, after display_text. That way the cut lands on a character boundary of what is shown. Tests should pin three things: a left-out line longer than 200 bytes is quoted cut with "…"; multibyte text is not split mid-character; and a queued notice with an oversized title or text is stored cut.